A function study reports each exact number only as a decimal. When asked for exact forms, the study should also give a radical form wherever one is available. This should happen without adding a new argument to every step that produces numbers, and studies that do not ask for forms should stay as they are.

Today NumberOf, for both a RealAlgebraic and an fmpq_t, produces a StudyNumber holding only the decimal from RealAlgebraic::Format. StudyInProcess is getting a StudyForms argument. Passing that flag down to every step that calls NumberOf would mean threading a new parameter through many signatures. Instead I want a scoped, thread-local switch. ExactForms is an RAII guard that is neither copyable nor assignable. Its constructor turns the switch on, and it keeps the previous value in before_ so the destructor restores it. That makes nesting and early returns correct. StudyInProcess emplaces it in a std::optional only when forms == StudyForms::kWith, so the kUndefined early return also ends the scope.

NumberOf then has to read the thread-local and attach a RadicalForm. It probably gates the expensive work on RealAlgebraic::SmallPolynomial, which gives up when the degree or the bit size is too large. Rationals probably go through a linear polynomial. Tests should check three things: without the guard, numbers match the current decimal-only output; with it, forms appear; and after the guard is destroyed, a following study in the same thread has no forms.